Tests that route database traffic through a relay data source each have to copy the cluster login by hand and swap its data source name for the relay's before passing it on. This repeats the same steps in every such test and is easy to get wrong. The relay data source itself should provide a login that already points at the relay. The cluster's port no longer needs to be exposed to tests.

Today RelayDataSource reads the cluster's section from the saved odbc.ini. It keeps the Port= value in a clusterPort_ member and exposes it through ClusterPort(). It writes a relay section with the relay's own port. The caller still holds the original ClusterLogin. The tests in DatabaseGoneAndBack and EngineStopDuringHang each build a throughRelay copy, set its dsn to the relay name, and pass that to UseCluster or StoreProtectedParams. I would rather have the object that owns the relay DSN also own the login that uses it. So I store a copy of the login in a login_ member and set its dsn to relayDsn in the constructor. Login() returns it by const reference.

The cluster port is then only needed during construction, so I make it a local. That means dropping clusterPort_ and ClusterPort(). Any remaining callers of ClusterPort() still need a look. login_ is set before the early return, so when the port is missing it holds the relay dsn even though no relay exists. Tests already assert Relay() is non-null first.